When a POP3 server presents a certificate that fails normal checks, such as a self-signed one, a wrong name or expired dates, the TLS handshake fails and the account cannot be used over POP3S or STLS at all. The error only names the reason. Users need a way to trust exactly that one certificate, identified by its SHA-256 fingerprint, for the account. The failure message should show the refused certificate's fingerprint so they can pin it.

Right now the transport interface has openTls(id, host, port) and startTls(id), and the certificate is always checked against the host. The only way the event side learns about a refusal is tlsFailed(id, reason), which carries no detail about which certificate was refused. Pop3Engine turns that into sessionError(TlsErrMsg(reason)), so the user sees why the certificate was refused but not which one. I want the pin to go with each TLS request as a parameter. I don't want a separate transport-wide setter, because the pin belongs to the account the engine is logging on with, and tying it to openTls/startTls keeps it scoped to that connection. The engine reads it from the account options, and QtTransport keeps it in pin_ for the current socket. The contract is lower-case hex SHA-256. A non-empty pin accepts exactly the certificate with that fingerprint whatever its issuer, name or dates. An empty pin keeps today's checks.

tlsFailed gains a fingerprint argument, in the same format, which is empty when no certificate was received. An example is a handshake error reported through errorOccurred. The engine appends " SHA-256:" and the fingerprint only when it is non-empty. Every Transport implementation and every TransportEvents forwarder has to follow the new signatures, including the test fakes. Tests should check three things: the pin reaches the transport on both openTls and startTls; a refused fingerprint shows up in the session error; an empty fingerprint leaves the message unchanged.